An event record written by the search keeps its time T0 only to 4 decimals of an hour. The shadow elements, the sub-star and sub-solar points and the body's motion are computed at the unrounded refined time instead. The record therefore describes a geometry slightly off from the T0 it states, and a shadow can move up to about 2 km in that gap. Each written record should describe one consistent geometry at exactly the T0 it carries.

At present `EventUniversalTime` turns the refined dynamical hour `t3` into a UT date and T0. Both `RefineAsteroidEvent` and `RefinePlanetEvent` then take their places at `dayJD + t3 / 24`, the unrounded instant. The record keeps T0 to 4 decimals of an hour (0.36 s), so every quantity written refers to a moment slightly different from the time written. Anyone decoding the track and moving it from T0 sees it pass closest at the wrong time. I want one helper in this header that rounds T0 to those 4 decimals. A value that rounds up to 24h must become 0h of the next date, otherwise the record would show 24.0000. The helper should also return the same instant back as hours TT after 0h of `dayJD`, by adding delta T back in. Both refiners then take their places at that hoursTT. Rounding in each caller instead would duplicate the day rollover, and rounding at write time is too late, because the places are already computed.

`hoursTT` in the planet result still holds the unrounded refined time, and its comment should say the record's places are those of the rounded T0. While I'm in this header, the `GetDates` comments are out of date. The search window's boxes keep the typed dates, not the grid dates. A second call with the grid dates gives the same result. A test should decode written records for a planet and for moons at several times. It should check that the track passes closest at the refined time, and cover a T0 near 24h.